Today every program that reads pictures drags in the platform's window-side libraries, because Image's file readers call the platform loaders directly. The simulator has no window side and should not need those libraries. It should build and run with only the framework's own bitmap and Targa readers. The game and its tools must keep reading every format they read now. Tests should cover both situations: with the platform loaders present, and without them.

The image reader file now includes the platform picture loader and calls its decoders itself. It turns their top-down BGR rows into an image through FillFromDecoded, with a PICTURE_LIMITS bound. That ties Image to the window side. I want Image to hold only our own readers plus two hooks, a bitmap-file reader and a picture reader, kept in a file-level PlatformImageReaders and set through SetPlatformImageReaders. Both start empty, so LoadBitmapFile and LoadPicture fail until someone installs them. GLApp installs them in its constructor. Every other program that wants the game's behaviour calls InstallPlatformImageReaders from ImagePlatformReaders.h: the benchmark, the icon maker, and the fuzzer when FUZZ_PLATFORM_READERS is set. I prefer installation to a build-time switch because a single library can then serve both kinds of program. The cost is that anyone who forgets the install silently loses formats, so every current caller needs checking.

In this test file the fixture's constructor should install the platform readers, so the existing expectations keep matching what the game does. I also want a new test that clears the readers with an empty set. With nothing installed, a saved picture named fruit.tga and a 16-bit bitmap must fail to load, and a 24-bit Targa with a .tga name must still load. LoadBitmapFile must fail on a plain 24-bit bitmap, which pins down that the hook really is empty.